The COLLADA reader gives up on whole documents over small faults. A `<unit>` whose meter is zero, empty or a word, an `<up_axis>` written in another case or with an unknown value, or a transform with the wrong count of numbers each fails the load, even though the meshes do not depend on them. Each should take its default and leave a note instead.

A URL that names this very document by a relative path with "..", by an absolute path, or by a file: URL is treated as another document, so its fragment is never found.

Animation channels whose target names nothing in the document pass silently; they should be reported as faults.

Today `ReadAsset` calls `Fail` when the meter is not a finite positive number, and when the up axis is anything but exactly "X_UP", "Y_UP" or "Z_UP". An empty up axis is the only case that already falls back, with a note. `ReadNode` calls `Fail` when a transform's numbers do not parse or their count differs from `kind.values`. All three throw away a document whose geometry is fine. The unit only scales the document and the up axis only orients it. A transform that moves nothing keeps the node, its children and the curves aimed at it. So I turn each of these into a `Note` and use a default. For the unit that is 1, and I also reset `commas` and `saturated` so the comma branch after it does not report on a value I have discarded. For the up axis it is Y_UP, and I compare names with `SameNameIgnoringCase` and note when the spelling differed.

The transform's default has to be the identity of its kind, and that differs by kind. I put an identity array into `TransformKind` beside `values`, so the fallback is a single assign. For translate it is zeros and for scale ones. Rotate gets a zero angle about z, and matrix the unit matrix. Lookat gets an eye at the origin looking down -z with y up, and skew a zero angle. The sid, the element and the animated value are still set up as before, so channels can still aim at the transform.

`ResolveLocal` strips leading "./" and then accepts only a bare file name equal to the last part of `m_name`. Anything with a separator or colon is rejected. I move the check into `NamesThisDocument`. It splits both `m_name` and the path into segments, resolves "." and "..", and compares the result with the document's own segments, ignoring case. Relative paths start from the document's folder. Absolute ones start from the root, and they only count when `m_name` is absolute too, because otherwise I cannot know where the document lies. A "file:" prefix is stripped. After "//" the authority must be empty, meaning the next character must be '/'. Any other colon before the first separator is a scheme or a drive, and the path is rejected. A trailing separator names a folder and is also rejected. A ".." that climbs above the first folder `m_name` names cannot be checked and returns false. When resolving `m_name` itself, though, leading ".." segments are kept, so a name like "../units/ship.dae" still works.

In `ReadChannel`, a target node missing from `m_nodes` currently returns true silently. That case legitimately covers lights, cameras, effects and nodes of scenes that are not shown, so I only `Fail` when `Resolve(nodeId)` finds no element at all. Likewise, when the sid matches no transform, it may name something else under the node, such as an instanced light's colour. I fail only when the first sid segment is empty or no element below the node carries it. Both checks make the reader stricter than before. Existing fixtures with dangling targets probably need a look.

The edge cases I watch are these. An empty `m_name` is caught because `own` comes out empty. "c:ship.dae" has no separator, so `find_first_of` gives npos and the colon check still rejects it. A path of only ".." segments fails.

Tests should pin the exact note texts and line numbers for each bad unit, translate and matrix. They should check that the other transforms and the meshes survive, and that a save writes the used value. They also need to cover up axes in lower case and unknown ones, and "../folder/ship.dae", "/abs/ship.dae" and "file:///abs/ship.dae" fragments against a matching and a non-matching `m_name`. Finally, channels aimed at a missing id or a missing sid must fail.